Death tests in the staged-image fixture leave scratch folders behind in /tmp. The child process stages its own copy of the images and exits without running teardown, so its folder is never removed. Every scratch folder should be cleaned up once the test process finishes, including those made by death-test children.

Right now the StagedImages fixture's SetUp makes a fresh folder from the template "/tmp/ovalon-dat-XXXXXX" with mkdtemp and stages the shipped images in it. TearDown probably removes that folder. A death test forks a child that runs SetUp again and gets its own mkdtemp folder. The child then ends without reaching TearDown, so each death test leaves a stray folder in /tmp.

I would rather not give the child a teardown of its own, since a dying child can't be relied on to clean up. Instead SetUp gets its folder from world_tmpdir(), which I take to be a per-process temporary root the test process sets up and removes on exit. It needs a check that a forked child lands inside the parent's root, not a root of its own. Two things also need a look: whether TearDown should still delete just this subfolder, and whether repeated SetUp calls get distinct paths. A test should confirm that nothing with the ovalon-dat prefix is left in /tmp after the suite runs.